The HTTP server can only send complete responses, so clients have to poll for pump changes. We want a live event stream that stays open until the client leaves or the server stops, and survives idle periods. Browser clients cannot set an Authorization header on such a connection, so they need another way to authenticate, limited to that one endpoint.

Today the server header says that every request is handled with the token's role and gets a whole answer. There is no way to keep a response open. The state carries no stopping flag, so Stop only stops the daemons and removes the Unix socket. Authorization comes from a bearer token in the Authorization header and nothing else. For streaming, a response has to be able to carry a stream that is sent chunked as data arrives. It has to end when the stream ends, when the client goes away or when Stop runs. Stop sets a stopping flag, which the streams check within their short waits. An idle stream would trip the clientTimeoutSeconds drop, so a comment line goes out after half that time.

For authentication, a general query-token option would let any route take credentials in the URL. Instead I add AcceptTickets(path, check), called before Start. Only a request for exactly that path, matched before '?', with no Authorization header, may use "?ticket=". The check maps the ticket to a role, and None gives 401. Tests should pin down these cases: a ticket on another path is ignored, a header wins over a ticket, a bad ticket gets 401, a stream gets keepalives, and Stop ends an open stream promptly. The header doc needs the new include of string and an updated Stop comment.